Every look-up of a file's facts converts its last-write time to local time, even when nothing reads that date. Only the date comparison method uses it; size checks, folder checks and orphan scans pay the cost for nothing. Fetch the date only when it is needed.

Today FactsIn always fills in the date. On POSIX it asks statx for STATX_MTIME and runs the time through LocalSeconds, and that local-time conversion is the expensive part. In this scan, MakeDestinationFolder only asks whether the entry is a folder (size == kIsFolder). ReportDestinationFolder only checks size and kind to spot a link. Neither reads the date. I'll make the caller state whether it wants dates by adding a Dates argument to FactsIn. A default value would let a call site drop the date without anyone noticing, so the argument stays explicit. Both calls here pass Dates::kWithout. While I'm there, I'll pull destination_->Here() into a local so the folder test fits on one line.

Everything else has to follow the new signature. That covers the base FileSystem, which can ignore the argument, and the POSIX override, which leaves localDate at 0 when dates are not asked for. It also covers overrides in the tests, DestinationFacts, the orphan scan, and NeedsCopy and the copy loop. In those last two, the job's compareMethod picks kWith only for kCompareDate. A test should check that with kWithout the size and kind are unchanged and localDate is 0, and that date comparison still detects changed files.